The --help text of tavrin lists only the bare window launch and --serve. It never says that tavrin can open a saved game file, or that it can check a saved game's rolls with --audit. Users can't learn either from the tool. The usage and description should cover both, including --audit's one-line verdict and exit codes.

Today handleCommandLine scans argv for --help or -h and prints a fixed usage block with std::fputs to stdout. That block names only plain "tavrin" and the --serve form, and says that without options the game's window opens. The command line probably accepts a saved-game FILE and --audit FILE [FILE...] by now, so the help is out of date rather than wrong in what it does say. I'll add the two usage lines and widen the description. Opening with a saved game continues it or shows it in the replay viewer. --audit checks every roll against the seats' fair dice, prints a one-line verdict, and exits 0 for fair or not provable, 1 for a roll that does not follow, and 2 for not a game file. Given several copies' files of one game, it also reports whether they agree.

Keeping everything in the one literal matches how --serve is already documented. Before writing the exit codes into the text, I still need to confirm that the audit path really returns 0, 1 and 2 as stated. A test should capture --help output and check that the new usage lines and exit-code wording appear, so the text stays in step with the real behaviour.